Today the code file reader keeps only the first word of the picture name on the file's last line. A name like "my grid picture.bmp" comes back as "my", so the wrong picture is referred to. The reader should keep the whole last line as the name, minus surrounding white space. Separately, the "not a code file" error runs the file name straight into "is" with no space between them, and that should be fixed too.

ParseCodeFile reads the header and dot rows through CodeScanner. At the end it calls in.Word(file.ImageName), which stops at the first blank, so a picture name with blanks is cut short. The header comment on TCodeFile::ImageName records that truncation, and a test expects "my". I will give the scanner a method that skips leading space, takes characters up to the newline or end of buffer, and trims trailing white space with std::isspace cast through unsigned char. If nothing is left it returns false and leaves the string untouched. I considered calling Word repeatedly and joining the pieces, but that would squeeze runs of blanks or tabs inside the name into one, and the name has to stay exactly as written.

One edge case: SkipSpace probably skips newlines too, so if the name line is empty, the next non-blank text in the file would be taken as the name. After the last row that should only be the name itself. While in this function I will also add the missing space in name + " is not a code file!". The doc comment and the test expectations have to change with it. The test should check that "my grid picture.bmp" comes back whole and that the error message has the space.